Two things go wrong in the page editor. When I switch a page to edit mode, the live preview can garble text that the normal preview shows correctly. This happens with a UTF-8 page that starts with a byte-order mark, and with a page whose meta tag declares a legacy charset such as windows-1252. Both views should decode a page the same way. Separately, when a favourite editor is a terminal program (its desktop entry says it runs in a terminal) and no terminal is available, choosing it silently does nothing. The user should be told why it did not start.

The existing page editor tests cover selection handling, the save-or-discard question and argument quoting for the favourite editor. They never check what text the live preview actually renders, and they never check what happens when an editor cannot be launched. That gap is how both faults got through. The preview and the live preview are separate QWebEngineView instances. Only the first one gets the file straight from disk, so the browser decodes it itself. The live preview probably gets its content from the edited text, and the charset information is lost on that path.

My fix for the live preview is to decode the page bytes using the same rules the browser applies to the file. A byte-order mark wins. After that comes a meta charset declaration. The result then goes to the live preview as properly decoded text. I could force UTF-8 everywhere, but that breaks the windows-1252 page, where the byte 0xE9 must become é. I could also turn non-ASCII characters into entities, but that still needs the right decoding first. I still need to check how the editor loads the file and how it hands text to the live view.

For the terminal editor, the launcher presumably just runs the executable. For something like vi, that needs a terminal, so it exits at once and nobody sees why. The desktop entry for the program says Terminal=true. When no terminal emulator can be found, the user should get a prompt containing "runs in a terminal". The launch should not quietly fail, and it should not block waiting on a process that will never show anything. I need to look at how the favourite editor finds the desktop entry and a terminal. The test points the lookup at its own data directory and sets TERMINAL to a name that does not exist.

The first test builds two pages that should both display "► café". One is UTF-8 with a BOM. The other declares windows-1252, writes the arrow as a numeric entity, and writes é as a raw 0xE9 byte. For each page it selects the entry, waits for loadFinished on the browser, and reads the text of the element with id t through runJavaScript. It then switches to edit mode, waits for the live preview to load, and compares the same text. I add a small helper that runs the script and waits with QTest::qWaitFor up to 30000 ms. On timeout it returns an empty string, which makes the comparison fail clearly instead of hanging.

The second test writes a shell script that exits 1 and marks it executable for the owner. It adds a desktop entry whose Exec names that script and which says Terminal=true. XDG_DATA_HOME is pointed at the temporary folder and XDG_DATA_DIRS at a path that does not exist, so the real system's entries cannot interfere. Environment changes must not leak into later tests, so a scoped holder restores each variable, or unsets it if it was unset before. The test navigates to a page, chooses editor 0, and requires exactly one prompt containing the reason.

The edge cases are mostly about isolation and encoding. The meta tag uses the http-equiv form, not the short charset attribute, so the detection has to handle it. The file has no BOM in the legacy case. The test page also needs the new QWebEnginePage include for runJavaScript.